The elastic and funnel tables each carry their own scan cursor type, and each counts loaded control groups under a different field name. Shared code and tests need per-table adapters just to read scan cost. I want one common scan cursor with a single name for that count.

Right now ElasticScanCursor exposes groups_loaded and FunnelScanCursor exposes groups_read. The typed test file bridges that gap with two overloads of a free groups_loaded() helper, and DrainingFromTheFrontIsLinear calls it to total scan cost per step. Once both tables move to a shared scan base and alias ScanCursor to brindle::ScanCursor, there is only one cursor type. Both overloads would then name types that no longer exist, so the helper has to go. The test can read c.groups_loaded directly through typename decltype(t)::ScanCursor.

I am assuming the shared cursor keeps the name groups_loaded. That is probably true, but I need to confirm it in the scan_walk header. The test's assertions stay as they are. It still checks that each scan_advance yields the expected location in order and that the summed loads show linear drain cost.